A library file saved by an editor that puts a UTF-8 byte-order mark at the start does not read the same as the identical file without it. The reader should treat the mark as no text, so both copies give the same items, labels and data. Separately, the test that feeds damaged copies of a library only checks that nothing crashes. It should also pin which error codes those copies end with, so that a damage the reader starts accepting, or an error whose code changes, is noticed.

The damaged-library test builds 300 truncated and mutated copies of kNested. Each copy is built with buffer sizes from 512 upward in steps of 64, and for a copy that builds, every item's Label and Data is read. It uses the return code of Build only to decide whether to read the items, and never checks its value. So a reader change that turns an error into success, or one error into another, passes silently. That matters now because the reader is changing: I am adding byte-order-mark skipping, and attribute values holding a NUL will be refused (16 or 21) instead of cut short. I want the fuzz results pinned. I'll count how many rounds end with each code in a std::map, which iterates in code order, and compare the joined "code:count" string against one expected line. That is much shorter than 300 per-round expectations, and a mismatch still shows which codes moved. It can miss two rounds that swap codes with each other. I accept that. The test is renamed to say what it now checks, and it needs <map>.

For the mark, the simplest check that means something is to compare two builds: kNested as it is, and kNested with the three bytes EF BB BF in front. Both must return 0 and have the same count, and each index must give the same Label and Data. That covers the mark being dropped before the first construct, rather than becoming text or shifting anything.

On the reader side, the mark is recognised only at the very start, as the unit U+FEFF or as the three UTF-8 units. The awkward case is a buffer that holds only part of the mark. The reader has to wait for more input unless the held units already differ from the mark or the input has ended. This test does not force such a split, so it probably still needs its own look.